When a picture can only be shown in part, for example because its file is damaged or cut short, the single-picture caption gives no hint of why. The reason should appear above the comment text, even when comments are switched off. Separately, a centred title can currently be drawn under the counter box in the corner, and it should stay clear of that box.

Today drawSingleCaptions gets the frame and the picture rectangle. It lays out the caption boxes and draws the comment only when CommentDisplay is 1, optionally adding the file name after the comment. It knows nothing about the counter box, so the title's first line can be drawn underneath it. I'll give the declaration two defaulted parameters, a notice string and a keepClear rectangle. Existing callers then still compile, though the caller that draws the single picture probably still needs updating to pass the load reason and its counter area.

The notice goes first in the comment box, so if a long comment is cut off the notice still shows. The comment block must then run when either a notice is given or comments are switched on. For the title, I measure the first line as centred and no wider than the box. If that line overlaps keepClear, the title starts below the box, but never lower than titleBottom. That check applies only when TitleDisplay is 1 and the title is not empty. Tests should pin down three cases: the notice appears with comments switched off, it comes before the comment, and a title that does not reach the counter box stays where it is.